When an EPUB has more than one title, creator or language, the book reports the last one it finds. A subtitle, a series entry or an illustrator listed after the real entry wins over the main title or the author. Title, Creator and Language should give the primary value instead. For the title that is the one a meta marks as main, otherwise the first title that has a value. For the creator it is the first author by role, otherwise the first creator with a value. For the language it is the first one with a value. Separately, every title and every creator should be available in document order, so that nothing is lost.

Today ReadMetadata fills m_title, m_creator and m_language through GetMetadataValue, the same lookup it uses for publisher, date and the other fields. The MetadataRules cases "the last creator" and "the last title" pin that down: with two dc:title or dc:creator elements, the second one wins. That works for a book with a single entry of each kind. It fails for common real packages, where a translator or illustrator follows the author or a subtitle follows the main title. In those books the reader ends up with the wrong name on the cover line.

I don't want to change GetMetadataValue itself, because the other single-value fields still go through it, and I don't plan to change how they behave. Instead I'll put the selection rules in their own helper header, PrimaryMetadata.h. There GetPrimaryTitle, GetPrimaryCreator and GetPrimaryLanguage handle the EPUB 2 and EPUB 3 conventions.

For the title, a meta with refines="#id" and property title-type whose value is main picks that title. The refines value has to match a real title id and include the leading hash, so "#c" with no such id, or a bare "b", is ignored. A main title that is empty doesn't count either, and the search falls back to the first non-empty title. For the creator, an author is recognized by opf:role="aut" or by a refining role meta with the marc:relators value aut. If there are several authors, the first one is taken. If no creator has the author role, or the author is empty, the first non-empty creator is used. The language simply takes the first non-empty entry. I'm keeping whitespace around values intact, as the existing "white space around a title is kept" case expects. Names still compare exactly.

I also want lists of every title and every creator. The header gets Titles() and Creators() backed by m_titles and m_creators, and they are filled by a GetMetadataValues lookup. The lists keep empty entries, so an empty dc:creator still shows up as "". They follow document order and include a second metadata element after the first. They skip a dc:title nested inside some other element, the way direct children are picked elsewhere. Clear() must empty both lists. The command-line JSON output gains "Titles" and "Creators" arrays, and its help text says so.

The tests replace the two "last" cases with cases for each rule. These cover the first title, an empty first title, a main marker and a main marker that refines nothing. They also cover an empty main title, the first creator, an illustrator or translator before the author through either way of giving the role, two authors, and no author at all. An empty author and the first non-empty language are covered too.

A new test builds a package with a subtitle, an illustrator, an empty creator, a nested title, and a second metadata element that holds the author, a late title and the main marker. It checks that the lists come out as {"Sub","Main","Late"} and {"Drawer","","Writer"}, with Title "Main" and Creator "Writer". It also checks that a single-entry book behaves exactly as before, that a package without metadata gives empty lists, and that Clear() empties them.